Interrupted queue writes leave half-written temporary files in the print queue directory. Nothing clears them, so they pile up. The agent should delete them when it starts, before it first tries to print. It must touch only files that clearly came from a queue write: not queued receipts, not directories, not files with similar names. A missing queue directory must not be created.

The queue should also be flushed in the order of file names as the platform stores them. On Windows that order differs from byte order.

Finally, a print-lock test uses a fixed sleep, so it can pass or fail by timing alone. It should give the same result every run.

A queue write goes to a temporary file and is then renamed to a `.bin` name. If the agent dies between those two steps, the temporary file stays in `chek_navbat` for good. I want start-up to call `remove_unanswered_queue_files(dir)` on the data directory. It must match a narrow shape: one or more decimal digits, a hyphen, exactly six lowercase hex digits, and a lowercase `.tmp`. Examples are `1765300123456-0a1b2c.tmp` and `0-ffffff.tmp`. Anything near that shape must survive. That includes five or seven hex digits, a `g`, an underscore in place of the hyphen, an empty or prefixed timestamp, uppercase hex, `.TMP`, `.tmp.bin`, `notes.tmp`, and the real `.bin` files. A directory that fits the pattern is never removed.

I keep the pattern strict on purpose. A broader rule such as "every `.tmp` file" is simpler, but it could delete something a person put there. The six-hex form is what a queue write produces, so matching only that form is enough.

There is a wrinkle on Windows. File names there ignore letter case, so two test files whose names differ only in case would be one file. In the test I give the cases with uppercase hex or `.TMP` their own timestamps (`...457`, `...458`). That way each case is a separate file on every platform, and it survives or is removed for its own reason.

Two edge cases need pinning. With no queue directory, the function must not create one. With a plain file where the directory should be, that file must be left as it is, byte for byte. Neither case should fail. A separate loop-level test should check that the temporary file is already gone by the first notice while the queued `.bin` file is still there. That shows the clean-up runs before the first attempt and does not eat real work.

The flush order is the second need. The queue listing now works on names in the platform's own form (`FileName`: bytes, or UTF-16 on Windows). So the order is whatever that form sorts to, and the test should state it per platform. U+FF01 and U+1F600 are a pair that splits the two. In UTF-8, EF… sorts before F0…. In UTF-16, the surrogate D83D sorts before FF01. `~` comes first in both. So `~`, then FF01, then 1F600 everywhere but Windows, where 1F600 moves ahead of FF01. `flush_print_queue` should report 0 left over.

The print-lock test currently holds `print_lock`, starts `print_and_reply`, sleeps 100 ms and then calls `select`. That passes whether or not the job took the lock before reading the name, as long as the timing happens to fall right. I turn the name's own mutex, `selected_printer_mutex`, into a latch. The test holds it, starts the job, and then polls `print_lock` with `try_lock` until another thread holds it, giving up after ten seconds. If the job read the name first, it would block on the name mutex without ever taking the print lock, and the poll would time out with a clear message. Once the lock is seen taken, the test sets `selected_printer` to "new" directly and releases the latch. The recorded job should then carry "new".